Closing the main window has two gaps. If the user is dragging a docked panel by its title when the window closes, for example when an export's close runs mid-drag, the window is torn down under the drag. The saved layout is then whatever the drag had made of it. The host's quit while one of the window's dialogs is open closes the dialog along with everything, and what the user entered there is lost. The close should let go of a dock drag and store the layout from before it. A quit should wait for an open dialog exactly as the window's own close does.

Today `closeZolvarDlg` asks `dialogPending()` whether a dialog is open or answered but not yet taken. That check reads the thread's event-loop level and `QApplication::activeModalWidget()` and remembers the level in `dialogLoopLevel`. While it says yes, a `QTimer` named `dialogWait` calls the close again every `kDialogPollMs`. `startDone()` resets the level to `INT_MAX` once the auto-load's own message boxes are answered, and `OpenZolvarGUI` has to remember to call it before `exec()`. Why the close waits goes to the status line. None of this involves the host's quit. A `QEvent::Quit` on `qApp` closes every window, the open dialog included. A dock dragged by its title is also outside the close: the window goes while the dock still follows the pointer.

The loop-level heuristic is fragile because it guesses "answered but not taken" from how deep the loops run. I would rather have a direct signal. A shared `DialogAnswers` object that emits `allTaken` once every answer is taken lets the close set `closeAwaitsDialog` and return. `dialogAnswered()` then reruns the close only if it is still awaited and not already closing. That removes the timer, `dialogLoopLevel`, `startDone()` and the `<climits>` include, along with the call in `OpenZolvarGUI`. I keep the check but make it public as `closeWaitsForDialog()`, because the quit guard needs it. That guard is an event filter on `qApp`. A Quit arriving while the window is visible, not closing, and waiting for a dialog is turned into a call to `closeZolvarDlg()` and swallowed, so a quit follows the same path as any other close. `guardTheQuit()` installs the filter and the connection from the constructor. The waiting message changes to say that what is answered with OK is kept, which is more honest than "what is changed is kept". It moves to a line in the menu bar's corner.

For the dock drag, the press that starts a title drag already comes before any movement. So I store the dock layout at the last press on a dock in `layoutAtDockPress`. When the close settles held drags, `endDockDrag()` lets the drag go and puts that earlier layout into `layoutToStore`. `saveDlgSettings` then writes `layoutToStore` when it is non-empty, and `saveState(0)` otherwise. This avoids restoring the dock mid-close and still saves what the user had before grabbing it. The header gains `<QByteArray>` for these members.

There are edge cases. A quit can arrive while the close already waits for key writing, or after closing has begun. The filter lets both through unchanged, since it only acts when `closeWaitsForDialog()` holds and `isClosing()` is false. `dialogAnswered` must ignore `allTaken` when no close is pending, because dialogs are answered all the time during normal use. A dock press without a drag leaves a stale `layoutAtDockPress`, so `endDockDrag` should use it only when a drag is really under way.

The real-pointer close test should gain rows for dragging the titles of the body- and global-properties docks. It should also gain a fifth way out: a close asked while keys are being written, where the window must stay visible and then close on its own. In every case the dock is let go before deletion and the stored layout is the one from before the drag. A separate test should send a Quit while a modal dialog is open. It should check that the window stays open, that the dialog survives, and that the close runs once the answer is taken.